The in-memory test fakes for the monitor's services keep a shared call log that nothing needs any more. Every test must build and pass a throwaway log just to get a fake defaults store, which is noise in tests like the DBus notification center ones. The fakes should be constructible without it and behave the same otherwise.

Today MemoryDefaults takes a Log, a shared pointer to a vector of strings, and appends "defaults <key>" whenever bytes or date is read. FakeInfo, FakeEvents and FakeNotifications take the same kind of log and record their own entries in it. The DBus notification center tests never read that log. They hand MemoryDefaults a freshly made empty vector only because the constructor demands one. The fakes' header still describes them as noting what the monitor asked, in order. The monitor itself is being split into separate feed, away, metrics and alerts parts, so the test that needs to know the exact order of calls across services is probably gone or rewritten.

I am removing the Log alias and the log member from all four fakes, along with their constructors. FakeInfo keeps an explicit constructor that takes only the demo flag. The reads stop logging and just return the stored value. These two DBus tests then make MemoryDefaults with no arguments. Every other caller of these fakes still needs a look and an update. The tests should keep proving the same remembered authorization and warning behaviour as before.